The owner-drawn field lists in the task and appointment editors sit on a shared-state interface that reads badly. A numeric 1 is passed where only on/off is meant. The active list's id has to be fetched through a separate accessor. The row drawer is handed a list window that the draw message already carries. This makes the editors harder to follow. I want a tidier field-list interface that both editors use the same way, with no change to how the lists look or behave.

Today FillTskEditorList registers g_TskEditRows and IDC_TSK_FIELD_LIST as the current field list, then calls FieldListFillView and focuses the control. InitTskListEditor passes the integer 1 as the last argument of InitSettingsList. On WM_DRAWITEM, the dialog draws only when the item is an ODT_LISTVIEW, its hwndItem is our list, and CurrentFieldListId() reports IDC_TSK_FIELD_LIST. It then calls DrawFieldRow with the item and the list handle again. That handle is redundant because item.hwndItem already equals it by the check just made. I plan to keep the field-list state in one global object, g_FieldList, and read its listId directly instead of going through an accessor. The setter becomes SetFieldListTable, since it records the row table and the list id together. InitSettingsList takes a bool, and I pass true, which should keep the behaviour that 1 gave. DrawFieldRow takes only the item and derives the window from it.

The listId guard has to stay. Both editors share the same global state, so a draw message must not paint rows from the wrong table. The appointment editor needs the identical changes. The shared field-list code and its header have to switch over as well, and that header also gains declarations for the category pickers a field list opens, SelectCatsDlg and EditCatStyle. A test should pin down three things: rows draw only while the matching list is active, a filled list shows the same rows as before, and initialising with true behaves as 1 did.